The engine class does the routing of player input itself, and the code for it is spread around. Mouse, key, pad and finger events are each handled in the engine. The engine also owns the pad router and the touch recogniser, works out what sits under a finger, decides which events an open form holds back, and steps the pad cursor. The context menu reads flags to learn which screen is open. All of this should live in one place that decides what input means and hands the engine only actions to carry out. Player-visible behaviour must stay the same.

Today the engine header declares a set of input handlers: HandlePadEvent, HandleTouchEvent, DeliverTouchActs, LandingAt, PointerAwayAfterTouch, MovePadCursor, HeldByForm and HeldByModelessForm. It also holds a PadRouter built on m_input, a TouchRecogniser and an m_pointerAwayDue flag. HandleEvent filters events through HeldByForm, then writes mouse coordinates into m_input. It builds the context menu conditions from m_flags and m_settings before passing mouse-up to m_router. ProcessMessages steps the pad cursor itself, but only when no modal form is open. The InputRouter only gets m_input and the debug flag, so it can't see forms, settings or which screen runs. That is why the engine has to sit in the middle.

I want the router to own all of it: pad, touch, form holding and the context conditions. To do that it needs the running screens, the form host and the settings. Screens are the hard part. Right now the current screen lives with the script engine, so I'm moving it into a ScreenStack that the engine owns and exposes through a new Screens() override on ScriptHost. ScriptEngine::CurrentScreen and SetCurrentScreen will then defer to it. The router and the context menu's Prepare can read the stack directly, instead of reading the backlogOpen, saveLoadOpen and titleMenuOpen flags in MenuState. One catch is declaration order: m_screens must be declared before m_router, because the router's constructor takes it.

The engine keeps only the window's own events: Activate, Deactivate, close and terminate. Those now return rather than break, so nothing falls through to the router. Everything else goes to the router, which returns InputActions, and a single HandleActions(actions, event) carries them out. The event argument defaults, so StepPad's result can go through the same path. Deactivate also asks the router for actions, which keeps the old behaviour where a slider held by a finger lets go. Drop-file handling becomes a DropFile(path) action target. The pad.h and touch.h includes go, and script/screen.h comes in.

Tests should pin down the cases a refactor could quietly break. Escape cancels the top form, modeless ones too. While a modal form is up, pad B cancels and pad A presses the default button. A modeless form that doesn't let the game take input still lets releases through, except the right mouse button's release. The pad cursor doesn't step under a modal form. After a gesture ends, the pointer leaves the stage at a later pump. The context menu should still show the same entries for each open screen.